Some people keep their config file in a dotfiles folder and put a symbolic link to it in the app's folder. Saving settings through such a link probably turns the link into a plain file today, so their dotfiles copy silently stops being updated. Saving should follow the link, including relative links and chains of links, and replace the file the chain ends in, even one not made yet. It should keep that file's mode and leave every link a link, with no stray temporary files. A loop of links should be refused with a clear message, and the link should be left untouched.

The atomic writer works by writing the new content to a temporary file and renaming it over the destination. It keeps the old file's mode and creates missing folders, and the existing ReplacesTheFileAndKeepsItsMode test pins those behaviours. Renaming onto a path that is a symbolic link replaces the link itself, not what it points to. So a person's link from the app folder to their dotfiles is probably destroyed on the first save. I still need to read WriteFileAtomically to confirm exactly where the temporary file is made and which path the mode is read from.

The fix is to resolve the path before doing anything else. I follow each link, read what it holds, and join a relative target onto the link's own folder, since that is how links resolve. An absolute target replaces the path outright. Once the path no longer names a link, the rest is the ordinary write, aimed at that final file: its folder gets the temporary file, its mode is kept, and that is the file renamed over. The temporary file has to live beside the real target. A temporary in the link's folder could sit on another filesystem, where rename fails, and it would also leave debris in the wrong place.

I do not want std::filesystem::canonical, because it fails when the final file does not exist yet. Writing through the link by opening and truncating it loses atomicity, so that is out too. weakly_canonical would handle a missing tail, but it resolves every folder on the way and gives me no wording of my own for a loop. A small loop of my own that follows links with a fixed limit keeps control of the error text. When the limit is passed I return a reason that mentions too many levels of links, and I touch nothing.

There are several edge cases. A chain can mix relative hops, for example a link into dotfiles pointing at a second link that points into a subfolder. The last link may point at a file that does not exist, in a folder that does not exist either. In that case the folder must be created, as for a plain path, and the new file gets the default mode, which the tests expect to be 0644. Two links pointing at each other must end in a refusal, not a hang, and both stay links.

The tests are parameterised over link cases. Each case names the links to make, what each holds, the file the chain ends in, and whether that file exists first. After writing through the first link, each test checks four things: the target holds the new text, every link is still a link, the mode is 0640 when the file existed and 0644 when it did not, and a recursive walk of the whole temporary folder finds no name containing ".conf.". That walk covers leftovers in both folders. A PrintTo and a name generator give readable case names. To keep the cases portable, the fixture puts the temporary root in front of any "absolute" target. A separate test builds a two-link loop and expects an error mentioning "levels of links", with the link left in place.

The test file needs the optional and utility headers for the loop test's return value and the link pairs. The writer's callers probably need no change, since they pass the same path and get the same optional reason back. I should still check whether anything else assumes the written path is the one passed in.